The document family's registry entries list only the feature types. The hard-probe feature collectors cannot be found by name, so nobody can look up or walk a collector such as Plane in the registry. Every collector should be registered under its name.

Today DocumentFamily::registryEntries builds its list from featureKinds() alone. For each kind it joins kFeatureTypesPath and the interface name, then maps that to the kind's classId. Nothing registers the feature collectors. So a lookup like "Palpera/HardProbeFeatureCollectors/Plane" finds nothing, and a walk of that folder comes back empty. The collectors are already listed in kFeatureCollectors, each entry with a name and a classId. Their class ids probably live in module_class_ids.h, which this file does not yet include. I could write out the collector entries by hand, but looping over the same table keeps the registry in step with it, and it follows the pattern the feature types already use.

After the feature-type entries I will append one entry per collector, keyed by kFeatureCollectorsPath plus the collector's name. I still need to check that kFeatureCollectorsPath is defined in registry_paths.h and that the collector names do not clash. The test should look up Plane, check that it resolves to kPlaneCollectorClassId's text, and check that a walk of the collectors folder returns 20 entries, one for each collector.